When the preferences file is very large, for example a sparse 1 GiB file, the system-info run host should not stall or grow its memory by reading it. The launch should still go ahead and the script should run. Timers should keep firing. Settings.set should reject with E_WRITE_FAILED and give the reason, which is that the file is larger than the limit. The file itself must be left exactly as it was, and the host should name it in its error output. If another writer swaps in another oversized file, that should be ignored, but a usable file should still reach a watching script. SIGTERM should end the host cleanly.

The unit level already covers this. The user-defaults test expects a file over kMaxPreferencesFileBytes to be refused unread, with a reason containing "larger than 4194304 bytes" and "The preferences file … is not used and is kept as it is". The settings-module test expects the same refusal through values, set and watch. Neither one runs the real host process end to end. I want a SystemInfoRunTest that proves the launched app is not held up and does not balloon when the file is huge.

I'll build the file with std::ofstream holding a small JSON body and then call ::truncate up to 1 GiB. That makes it sparse, so only its size counts and the test stays cheap on disk. It needs unistd.h. The script watches theme, then calls set, and logs the rejection code and message. A 20 ms setInterval prints ticks, so I can see that the event loop keeps running. I'll wait for "rejected" with "E_WRITE_FAILED" and check the message for the size reason. I'll also check that constants' settings object has no "theme", since the hidden value must not leak. The file size must still be exactly 1 GiB, and the host's stderr must carry the "not used and is kept as it is" line with the path.

Next comes another writer's replacement. I'll write a second file to path + ".new", truncate it to 1 GiB and rename it over the preferences file. Then I'll wait for at least five more ticks, or for the app to exit, and require that it is still running. That shows the replacement was passed over without blocking the loop. After that I'll rename in a small file with theme "sepia" and wait for Settings.changed with key theme and value sepia. Exactly one change should be printed, because the oversized replacement must not have produced one.

For memory, I'll read VmHWM for the child's pid through the processStatusKiB helper in testing/process_status.h. The unit test already uses it with "self". I'll require a peak under 512 MiB. That is deliberately generous: it is far below the 1 GiB that reading the file would take, so it stays robust against normal allocator and runtime overhead. Then stop() sends SIGTERM, and that path should already check the exit status of 0.

The test doesn't need the session bus, because nothing here depends on the portal. One thing to watch is that the existing comment above ColorSchemeAtLaunch ends up directly above my new test rather than its own. I'll have to tidy that placement. I also still need to check that waitForLine, printed, constants and testing::waitUntil behave as I assume in this fixture.